Today the reference service can keep its records only in SQLite: a file passed with --database, or in memory by default. That means each instance has a store of its own. Two instances cannot serve the same learners, and a pairing started on one instance cannot finish on another. I want --database to also accept a PostgreSQL address that several instances can share, and the password must never appear in help text or logs. Users also need a simple way to keep records in a per-user data file. When systemd socket-activates the service, it should be able to exit after a set idle time.

The option parser offers --database with the value name PATH. It stores whatever it is given in options.database, and the help text mentions only an SQLite file or :memory:. The record store's constructor always opens a QSQLITE connection, so a URL given here would just be treated as a file name. The store is being reworked to recognise postgresql:// and postgres:// addresses and to create its schema under an advisory lock. So the parser has two jobs: describe the new form, and offer the two smaller options that come with this work. The help text spells out postgresql://user@host[:port]/name and says where the password comes from, PGPASSWORD or ~/.pgpass. That way nobody is nudged into putting it on the command line, and the text can promise it is never printed. databaseForLog in the store strips it from any address that is printed.

I keep the URL validation out of the parser. postgresUrl in the store already throws with a message that hides the password. If I validate in two places, the rules will drift apart. The parser only passes the string through, as it does today.

For --user-database I need a path that does not depend on the working directory. I take the GenericDataLocation from QStandardPaths, add kobalin-reference-service, and create that directory with QDir().mkpath. If that fails, the parser fails and names the directory, so the user is not left with a vague SQLite open error later. The file is demo.sqlite. Because --database and --user-database each name a database, giving both is an error rather than a silent choice of one. That check has to come before either value is applied.

--exit-when-idle takes SECONDS. Its help says it applies only when systemd hands over a listening socket and is ignored otherwise. The server side presumably needs to read options.exitWhenIdleMs and arm a timer when no connection is open. That code, and the new field in ServiceOptions, still need to be added and checked. Here I parse the value as an integer and reject non-numbers, anything below 1, and anything above 24*3600. That upper bound keeps seconds*1000 well inside an int. The error message states the range, 1 to 86400. The addOptions list grows to include both new options.

Tests should cover several cases. --database together with --user-database fails. --exit-when-idle rejects 0, 86401 and text, and 86400 gives exitWhenIdleMs of 86400000. --user-database sets the database to a path ending in kobalin-reference-service/demo.sqlite under the data location, with an XDG_DATA_HOME pointed at a temporary directory. A postgresql:// value passes through unchanged. The new two-instance PostgreSQL test covers the shared store end to end and skips when the server programs or the driver are missing.